The single-copy guard and the command server each build their local channel straight on Qt's local server and socket. Each call site repeats the same setup, including the user-only access option. I want both to use one shared local channel type, so this setup lives in one place and the two cannot drift apart.

Today both TInstanceUnique::VerifieInstanceUnique and TServeurCommandes::Demarre follow the same steps. They probe the name with a QLocalSocket, call QLocalServer::removeServer, create a QLocalServer, and set UserAccessOption on it. Then they listen and connect newConnection. The headers forward-declare QLocalServer and QLocalSocket for members and method parameters, and the command server also holds them in a QPointer and an unordered_map key. Because the access option sits at each call site, a third user of the channel could easily leave it out.

I'll put a server class and a socket class in exchange/canallocal.h. They keep the same surface the callers already use: connectToServer, the waitFor calls, the state enums, readyRead and disconnected, nextPendingConnection, removeServer, setReadBufferSize and skip. The server applies the user-only option itself. That way the callers only change type names, and the setSocketOptions calls go away. The socket has to stay a QObject so that QPointer and deleteLater keep working.

Tests should check three things:
- A second start still hands its arguments to the running copy.
- The command server still accepts, refuses past maxConnexions and answers one line per macro.
- The listening channel is still limited to the current user, since that guarantee now lives in the shared type and no longer at the call sites.